When there is no window system (the NoScreens case), the monitor still runs a repeating fullscreen check that can never find anything. The wanted outcome is that no fullscreen polling timer runs when there are no screens to list, so no wakeups are wasted.

Right now Monitor::wire() always schedules a repeating timer on the run loop, using kFullscreenSeconds and kFullscreenTolerance, that calls checkFullscreen(). With NoScreens, screens() always returns an empty list, so every tick does no useful work and still wakes the process. The Screens interface gives callers no way to tell "no screens right now" apart from "there is no window system at all". An empty screens() result is not enough to decide on, because a real backend can briefly report none.

I'll add a virtual isAvailable() to Screens. It returns true by default so existing backends keep their behaviour, and NoScreens overrides it to return false. wire() will then schedule fullscreenTimer_ only when screens.isAvailable() is true. In that case fullscreenTimer_ stays unset, so I need to check that any code that later cancels or reads it handles the empty state. Tests should pin down two things: with NoScreens, no repeating fullscreen timer gets scheduled, and with an available Screens, it still does.